Tests across the suite create FIFOs in different ways. Some call ::mkfifo directly under Q_OS_UNIX with <sys/stat.h>. Others shell out to the external mkfifo program through QProcess. One skips when that program is missing. Creating a FIFO for a test should work one consistent way everywhere, without depending on an outside tool.

In this test, the pipe.cry case calls ::mkfifo with QFile::encodeName and compares the result to 0. That needs its own Q_OS_UNIX include of sys/stat.h. Other tests run "mkfifo" via QProcess::execute, and one of them first looks the tool up with QStandardPaths and skips if it is absent. So the same setup step depends on the platform headers in some places and on PATH in others. I want one shared helper, Make_Fifo(QString), in a small fifo.h. It returns true on success so every caller can write QVERIFY(Make_Fifo(path)). It keeps the native call in one place and drops the external process everywhere.

Here that means including fifo.h and removing the local sys/stat.h block. The Q_OS_UNIX guard around the test stays, because Windows has no FIFOs. The helper should encode the path the way encodeName does. The other tests lose their QProcess and QStandardPaths includes unless those are still used elsewhere in the file, which still needs a check. The tests that use the helper, such as the Open read code for pipe.cry, are the check that it really makes a FIFO.